The parameterised test that checks argument-only commands reject an out-of-range argument (error 101010) covers slots 14, 52, 53, 54, 59, 71 and 84, but not slot 7. Slot 7 is left out because the test harness hooks it for tracing, like slot 14. That leaves the range check on command 7's parameter with no coverage. The check should be tested on slot 7 as on the others, without losing the means to see whether the script went past the command.

Right now `ArgsOnlyTest::SetUp` always clears the override on `kCommandArgsOnly14` so slot 14 gets its real handler back. Every case then confirms the script moved on with `trace 1`, checking `Trace()` for `{1}` or for nothing. The runner tests keep trace hooks on two slots, 7 and 14. Slot 7 never gets its real handler, so it cannot be tested here. Since `trace 1` probably goes through the slot that `test::kTraceSlot` names, the numeric trace cannot be used while that slot is the one under test.

I plan to clear the override only on the slot under test, taken from `std::get<0>(GetParam())`. When the command is `test::kTraceSlot`, the script uses `tracetext "1"` and I read `test::TextTrace()`. In every other case it keeps `trace 1` and `Trace()`. The two traces probably hold different element types, so I compare counts instead of contents. One entry means the script went past the command and zero means it stopped. That count is all the test needs.

This is more general than adding a second hard-coded special case for slot 7. One side effect is that slot 14's override now stays on for the other commands. That causes no harm, because those cases trace only through the numeric slot. Slot 14 is still tested when it is the parameter, and 7 joins the value list. For each slot, both branches should still show: an in-range argument gives no reports and one trace entry, and an out-of-range one gives 101010 and no trace entry.